The appointment editor needs to read the real status of any appointment it opens, not only those in the week on show. Today the store only answers from the statuses read with the week, so an appointment from another week looks as if it is awaiting confirmation. The editor must tell "nothing stored" apart from "the archive did not answer". The header comments must also stop claiming that failed searches come back empty, because they now throw.

Right now `status(id)` returns `m_weekStatuses.value(id)`. That gives the default DayStatus, awaiting confirmation with no attempts, whenever nothing was read for the id. This is fine for the week on show. The editor's new status picker, though, can open an appointment from search that lies in another week, and the default would misstate it. I'm adding `currentStatus(id)`, which returns `std::optional<DayStatus>`. When the id is in `m_weekStatuses` or among `m_weekAppointments`, it answers from the week. That keeps it consistent with what the day view shows. Otherwise it asks `m_archive.statuses({id})` and catches `DatabaseError`, returning nullopt. I'm not widening `status()` itself, because that is const and cheap and is read per row. An appointment on show with no stored status still correctly gives the default, which is why I check the appointments list and not just the hash.

The synchronous `search`, `knownPatients` and `treatmentSuggestions` let `DatabaseError` through when the archive is away. The comments on `search` and `knownPatients` still say "empty on failure", so I'm rewriting them to say they throw. The test with the archive away should expect DatabaseError from all three. A test for `currentStatus` should cover an appointment outside the week, a stored status, and the nullopt case while the archive is away. The editor side, meaning the picker, `showStoredStatus` and the broken-appointment line, still needs to be wired to it.